drivetune-cli is noisy in scripts. It prints a success message on standard error after every good run, and it has no global way to silence that. Scripts want a quiet option that drops the success messages but still prints warnings and errors. The short usage shown when the tool runs with no arguments should list this option, next to --lang and --trace.

Today a call with no arguments prints "Usage: drivetune-cli [--lang en|cn] [--trace] COMMAND [OPTIONS] [FILE ...]". The only global flags are --lang and --trace, and each online success writes a line such as "Upload parameters successfully" to standard error. I'm adding a -q,--quiet flag in AddGlobalOptions, next to --trace. It goes there rather than on each subcommand because, like the other global options, it may come before or after the command. So kGlobalNote and the usage string in PrintShortUsage both need it.

In this test file only the expected usage prefix changes, and it must keep matching at position 0 of standard error. The command loop and the "Try 'drivetune-cli --help'" line stay the same. The online tests should check three things: quiet leaves standard error empty on success, data printed to standard output is unaffected, and a failure such as being unable to open COM9 is still reported. The messages that name where the port came from probably also need to be suppressed under quiet.